The profile-writing test for a full disk fakes the condition through a simulated free-space setting. It does not show how WritePrivateProfileString behaves when the disk really runs out of room. The test should fill a real small disk and check that a failed write leaves the old Editor.ini unchanged and leaves no stray copies beside it.

Today fullDiskKeepsOldFile calls SetSimulatedFreeSpaceForTests(64), writes a 4096-character value to file_, and resets the setting with -1. That only checks our own pretend-space path and never a real ENOSPC from the filesystem. The atomic-write and shell tests are moving to the SmallDisk helper for the same reason, and the simulated variants are being dropped there, so this test should match them. I set up a 64 KiB SmallDisk and use REQUIRE_SMALL_DISK so the test skips where one can't be made. I copy the fixture file onto it, then call fillLeaving(1024).

The new value has to be bigger than the room left, so I raise it to 16384 characters. Every check now points at the copy on the small disk instead of file_. The write must return false and the file must still equal Fixture. I list the disk's folder, not dir_, including hidden files, to pin down that exactly one name containing "Editor.ini" remains, so no temporary copy is left behind.